The print dialog builds its labels, buttons, number boxes and the scale-confirm tool button with its own private helpers. Other windows in the project carry near-identical helpers of their own, each with a different argument order and different defaults. Every copy has to be kept in step, and small differences creep in, such as which buttons stay out of the default-button role or which labels wrap. The dialog's widgets should come from the project's common way of creating controls. Nothing visible should change: the same names, captions, buddies, alignment, widths, tooltips and default-button behaviour.

Today the dialog's construction code relies on four file-local helpers. `etichetta` makes a QLabel with an object name and text, plus an optional buddy. `pulsante` makes a QPushButton with auto-default and default both switched off. `casellaNumerica` makes a right-aligned QLineEdit with a fixed width of 64. `costruisci` also builds `m_txtScala` and the `m_cmdScalaOK` tool button by hand. It then adjusts several widgets after creating them: word wrap on `m_lblNessunaStampante` and tooltips on `m_cmdMax` and `m_cmdOrigine`. The import window and the main menu have their own versions of the same helpers, with the parent in a different position, so reading any one file means relearning its conventions.

I want these forms to go through the shared `Controls` factories in platform/widgets/Controls.h. Labels come from `Controls::label`, push buttons from `Controls::button`, line edits from `Controls::textBox` and the tool button from `Controls::iconButton`. Each takes the parent first, then the object name and text, then a designated-initialiser options struct. That shape lets a call state only what differs from the default, such as `.buddy`, `.wordWrap`, `.neverDefault`, `.toolTip` or `.alignment`. The local `etichetta` and `pulsante` go away entirely. I could delete `casellaNumerica` as well and inline the width, but it is used five times and the fixed 64 width is specific to this dialog. So I keep it as a thin wrapper over `textBox` and reorder its parameters to parent-first to match. `frecce` stays as it is, because hiding the spin box's inner line edit is peculiar to this form.

Each replacement has to carry exactly the settings the old helper applied. The old `pulsante` always disabled both auto-default and default, so every button that came from it (`cmdProprieta`, `cmdMax`, `cmdOrigine`, `cmdStampa`, `cmdChiudi`) needs `.neverDefault = true`. If I leave that out on any of them, Enter in the scale box would suddenly press a button instead of being handled by the form. Word wrap was set only on `lblNessunaStampante`, so only that call gets `.wordWrap`. The import window wrapped every label, which is why wrapping must stay opt-in. Buddies must stay attached, or the `&` mnemonics on Larghezza, Altezza, Sinistro, Superiore, Scala and N. di copie stop moving focus.

One edge case is the icon. The old code took `SP_DialogApplyButton` from the dialog's own `style()`. The menu's former helper used the parent's style, so the shared `iconButton` probably does the same, and here the parent is `this` anyway. I should still check that `iconButton` leaves the tooltip empty when none is given. `m_txtScala` gets its tooltip set afterwards, as before. The minimum width of `lblLblScala` is still measured from the label's font metrics after creation. The order of creation also matters: `m_cboPrinterNames`, `m_txtPrW` and the others must exist before the label that names them as buddy, and the current order already guarantees that.

Besides this file, the other forms move to the same factories and drop their local copies. Where those helpers coloured widgets through `VbColor`, they use `Controls::paint` instead. I need to confirm that no other unit in the same translation scope relied on this file's anonymous-namespace helpers, although being file-local they should not be reachable.

A test should open the dialog and look up children by object name. It should check that the push buttons report `autoDefault()` and `isDefault()` false, and that each captioned label's `buddy()` is the expected line edit or combo box. It should also check that the numeric boxes and `txtScala` are right-aligned and that the numeric boxes are 64 wide. Finally, `lblNessunaStampante` should wrap while the measurement labels do not, and the `cmdMax` and `cmdOrigine` tooltips should match their previous text exactly, trailing spaces included.